Display lists can't be compared or fingerprinted today. A host redrawing a widget has no cheap way to tell that the list it just built is the same as the one it drew last time, so it repaints every frame. The backend has no stable key for caching rendered items either. Display lists, and the items, styles and gradients inside them, should support equality and a hash. Equal lists must mean the same picture, and any change to what an item draws must change both the comparison and the hash. Differences that draw the same, such as the sign of zero, must not count.

A DisplayList is plain data: a size plus a vector of DisplayItem. Each item holds a content variant (FillItem, StrokeItem or TextItem), a Transform, an opacity and a list of Shadows. Inside those are ShapeStyle variants of LinearGradient, RadialGradient and AngularGradient, plus Gradient, StrokeStyle, Angle and UnitPoint. None of these declare equality, so a host can't ask whether this frame's list equals the last one. The backend's Painter now takes a Reuse holding a CanvasCache and a LayerCache lease, and that cache needs a key for an item's image. Both needs come down to the same two questions: do two lists draw the same thing, and can I keep a small fingerprint instead of a copy?

For equality I'll add defaulted operator== across the whole tree, from Angle and UnitPoint up through the gradient types, StrokeStyle, Shadow, the three item types, DisplayItem and DisplayList. Defaulting follows every member automatically, so a field added later is compared without anyone remembering to. Writing the comparisons by hand is the obvious alternative, but it is exactly what lets a field quietly drop out. Because double == is IEEE equality, 0 and -0 already compare equal. A list holding NaN never equals itself, so it is simply drawn again, and I'll say so in the header comment. The types this code reaches into, such as Path, Color, Transform, Rect, Font and the text lines, also need equality. That still needs a look.

The hash is the harder half, because it can't be defaulted. I'll declare a free hashValue(const DisplayItem&) and DisplayList::hash(), returning std::uint64_t. The list hash mixes in the size and each item in order, so reordering items or dropping one changes it. The item hash has to walk every drawn field by hand: path points, style variant index and parameters, styleFrame, evenOdd, text lines and style, alignment, stroke dash and phase, transform, opacity and shadows. The rule it must keep is that equal items hash alike. Hashing a double's raw bits would break that for -0, so zero has to be normalized before the bits are mixed.

Moving PixelRect out of the painter into the shared LayerCache header belongs to the same caching work. It doesn't change how pixels are computed.

The header also needs <cstdint> for the hash type. Anything that hashes raw bits, probably using std::bit_cast, needs <bit> in the painter.

For the test I'll build one list that covers most of this ground: a radial-gradient fill, shadowed tracked bold text, and a trimmed, dashed, angular-gradient stroke that is rotated and made translucent. The test first checks that two independent layouts compare and hash equal. Then it applies a table of single-field mutations to copies, each labelled so a failure names the field. The table covers size, path, gradient colour and radius, style frame, fill rule, text, font weight, tracking, alignment, shadow radius and colour, dash and dash phase, angular start, transform, opacity, item order and item count. Each mutation must make the copy unequal and change its hash. Strictly, a hash change is only highly likely, not guaranteed, but for these fixed inputs it pins down that no field is skipped. Last, the test sets one transform component to 0.0 in one copy and -0.0 in another, and requires equal lists and equal hashValue of the changed items, so the normalization can't regress.